A damaged paper list (missing, no count line, an error page saved in its place, a junk count line, or fewer units than the bank has) must not wipe the saved progress flags. The progress file should stay untouched, and the user should get one system prompt naming the file and what is wrong with it.

Today the counts from the paper list are used to fit the saved progress to the units. If the list gives no count for some unit of the bank, that unit's flags get wiped. The old home page test only covers a missing list and expects UnitCount to end at 0. I want one data-driven test in its place. It should cover a missing file, a missing or empty count line, a "502 Bad Gateway" page, an error text used as the count line, and counts for fewer units than the bank. It must check that the record lines stay byte-for-byte the same. It must also check that exactly one "系统提示|" prompt shows the native path and a hint such as "第2行", "只写明了1个单元" or "题库有3个单元".

markedCodes strips the spaces, cuts the codes into groups of four with a leading underscore each, and drops any short tail. As I rework how the list is read, I expect it to fall out of use. If it does, I drop markedCodesCutInFours and its slot declaration along with it. I still need to check for any other callers before I remove it.